The continue screen after the results has no tests for two things a player sees: the countdown of seconds left, and the notice that a continue deducts from the quota. Nothing checks which digits appear, where they are placed, when the tens digit shows, or that the count stops at 99. Nothing checks when the deduction notice is shown in coin play. Table-driven tests for both are wanted. Without them, a change to either drawing path could move a digit, drop the tens, or show the notice at the wrong time, and no test would fail.

The existing after-results tests cover the timeout into name entry or the total, but not the text drawn while the continue timer runs. As I read the test setup, the screen turns W_CONTINUE_TIMER, a frame count, into whole seconds and prints them on row 13. The units digit goes at column 19 and the tens at column 17. The tens cell stays blank below ten seconds. Each digit cell holds palette bit 12 with tile 352 plus four times the digit. The notice goes at column 2 of row 24 as tile 416.

For the seconds, I want rows that sit right on the edges. 539 and 540 frames show the units stepping from 8 to 9. 599 and 600 show the tens appearing. 659 and 660 show the next units step. 5999, 6000 and 6060 show the cap at 99, and 59 shows the zero case. Before each frame I call textram_clear so no cell is left over from the previous row, which means I need the text-printing header for that helper and for TEXT_BLANK_CELL. I enter with a state that is not payable, probably so that revealing the choice does not overwrite the text under test.

For the deduction notice, the condition looks like this: coin play, no credits, and a stage continued at most twice, with W_COURSE_LEFT holding the count. So the table varies continues at 0, 1 and 2 (shown), and at 3 and 9 (not shown). It adds a free-play row and a row with two credits, and neither should show the notice. Each row writes W_FREE_PLAY, W_COIN_COUNT and W_COURSE_LEFT, and also clears W_CONTINUE_ENABLED+2. I set W_CONTINUE_REVEAL to -1 so the choice counts as already revealed and no text gets cleared. I leave the timer at 600 frames. Checking that the cell is blank before the frame proves that this frame is the one that drew it.

Both tests loop over one entered state rather than re-entering for each row, so they are cheap to run. The trade-off is that each row must reset everything it depends on, which is why the text RAM and the relevant words are rewritten every time. SCOPED_TRACE carries the row's inputs so a failure names its case. I assert exact cell values, not just "not blank", so that a wrong tile or palette also fails the test.